When the user asks for an update check and the request brings no reply, they get a bare message box rather than the update dialog that a reply without a version brings. A failed request should be handled like one that brought no version: the update dialog shows the request error when the user asked, nothing more at start, and the status panel still says why.

Today RequestFailed puts the failure in the panel through showStatus. Then, only when ForceCheckUpdates is set, it pops up OutMessage with RequestFailureText under OnlineCaption, and it clears ForceCheckUpdates itself. That gives a failed request its own path, separate from the one where the reply carries no version. I want both to go through ShowUpdateReminder with an empty version. That path probably already decides on ForceCheckUpdates, shows the dialog with the request error when the user asked, stays silent at start and resets the flag. I still need to confirm it does all of that, and that the dialog can reach the request error. I call it before showStatus so the failure status is what the panel ends with, in case the reminder writes its own status.

Once this is done, RequestFailureText may have no callers left, which needs a look. Tests should pin three things. A forced check that fails opens the update dialog with the error and shows no message box. A failure at start shows no dialog. In both cases the panel shows RequestFailureStatus and ForceCheckUpdates ends up cleared.